The change journal has no bound on how long a line may be. A save accepts a record of any size, so a very long note ends up in the journal as one huge line. On reading, any line whose checksum holds is decoded, however large, even one far longer than any save would write. The journal should hold lines only up to a fixed size. A longer change should still be saved, straight into the files, before the edit returns, and without older journal records later replaying over it. A longer line found in the journal should count as damage, be set aside, and not be applied.

Today `ChangeJournal::append` encodes the record and writes it, whatever its size. `read` walks the segment text line by line. It reports a missing line end as an unfinished record, and otherwise decodes the line and checks its checksum and sequence. Nothing compares a line's length to anything. A checksum that holds only proves the bytes are consistent, not that a save produced them. A garbled or foreign file could therefore make the reader decode a line of a hundred megabytes. I want one limit that both sides share: a public constant on `ChangeJournal`, 4 MiB for the line without its end.

On the writing side, `append` checks the encoded line against the limit before it touches the segment. If the line is too long, it returns an `error.journal.recordTooLong` error and writes nothing, so the sequence does not advance either. The caller is `DocumentFiles::recordSave`. At present, a failed record restores the projects and returns false, relying on the next record to carry the change. That does not work for a record that is too long: it would be too long again next time. Meanwhile the journal still holds the older records, and after a kill, replaying them would bring back the old note over the new one. So on any failed record I call `writeBoth` first. Both files take the whole state and the journal's records go, which leaves nothing older to replay. Only if that also fails do I fall back to the old path of returning false. This also helps the journal-cannot-be-written case.

On the reading side, the length check has to come before decoding and before the unfinished-record check. For a line without its end, I measure up to the end of the text. A long unfinished tail is then reported as long, because its length is what matters. The check stops the read as damage with `error.journal.longRecord`, and the good records before it are kept. The message gives the limit in MiB, the byte offset and the segment name. Both new kinds need English texts.

Edge cases are the exact boundary and the huge case. A line of exactly the limit must be written and read back. One byte over must be refused by `append` and, when placed in a segment by hand, stop the read. In the journal test I size the note so the encoded line lands at limit−1, limit, limit+1, and at 100 MiB. I compute the overhead from an encoding with an empty note. For the too-long cases I check that the segment stays empty and `nextSequence` stays 1. I also check that `archiveDamage` moves the long line intact into the Damaged folder.

I also extend the existing damage table with two rows. One has a long line whose checksum holds between good lines; I first verify that it decodes, so that length alone is what stops it. The other has a long line at the end of a second segment without its line end.

At the store level, a test sets a short note and confirms it is only in the journal. It then sets a note of the limit's length, since the record around it must exceed the limit. It confirms that both files match the store and that no segment holds records. A copy of the folder restarted as if killed must show the long note. A later short edit must go through the journal again.